Tests that need to launch or inspect the built application have no shared way to find the build folder. Only screenshot saving knows it, by reading SONVALE_BUILD_DIR or falling back to the configured default. The test helpers should expose that folder, so tests can find the app at app/sonvale under it.

Right now saveScreenshot works out the build root inline. It reads SONVALE_BUILD_DIR through qEnvironmentVariable, falls back to SONVALE_DEFAULT_BUILD_DIR, then builds a QDir and makes the screenshots subfolder. Any test that wants the built binary would have to copy that lookup, and the copies could drift apart. So I'm moving the lookup into a buildDir() helper that returns a std::filesystem::path. The header comment will record that the application sits at buildDir() / "app/sonvale". saveScreenshot then calls the helper, converting through QString::fromStdString, and the rest of its logic stays as it is. I'm not adding a separate appPath() function. Callers can join the path themselves, and documenting the layout in one place is enough.

A test should pin down two things. With the variable set, buildDir() returns it. Without it, buildDir() falls back to the configured default. Screenshots should still land in buildDir()/screenshots/<name>.png.

The dialog responder change goes with this, probably because launching the real app exposes teardown ordering. I'm giving its destroyed handler QCoreApplication::instance() as the context object.